In the parameter editor, reading or writing all parameters always ends with the "completed" message, even when the operator stopped it halfway. After a cancelled write that message is misleading: some parameters never reached the device, yet the operator is told the write finished. The editor should instead say that the read or write was cancelled. After a cancelled write it should also say to press Write again to send the rest. Separately, the "restart the controller?" question must not restart the device when the operator just presses Enter.

Today readAll and writeAll hand runJob a worker lambda that calls m_io.ReadAllParameters or WriteAllParameters and throws away what comes back. The completion lambda then always informs kReadDone or kWriteDone. The stop flag does end the loop early, but nothing tells the finishing step that it did, so the report is wrong. The io calls return an IoOutcome, so the information exists. It just never crosses from the worker to the completion callback.

The two lambdas are separate closures, and the worker probably runs off the UI thread. So I'll create a shared_ptr<IoOutcome> that starts at Completed and capture it in both. The worker stores the result and the finish lambda picks kReadCancelled or kWriteCancelled when the outcome isn't Completed. I prefer this to adding a member field: a per-job value can't be stomped by a later job, and I'm relying on runJob running the finish step only after the worker returns. That ordering is worth a look in runJob before I lean on it. The new string IDs and their Russian/English texts go into the param_text table alongside this. Any outcome other than Completed is reported as cancelled.

For restart, the question is YesNo with no default. Setting defaultButton to 1 makes No the Enter choice, which matches the other dangerous prompts. A test should drive Read and Write, cancel midway, and check that the cancelled text appears rather than the done text. It should also check that a full run still reports completion.